The journal entry dialog lets an entry be saved when its total does not match the price times the quantity. A typed total is kept as it is, so the ledger can book a line whose figures contradict each other. Saving should refuse such an entry with a warning and put focus on the total. There is one exception. Editing a row whose price, quantity and total are still as loaded must keep saving, because a cart line's net price can hold a fraction that the whole-unit price box does not show.

Today CheckEntry runs its checks in order: action, code, name, quantity, then negatives. It returns None as soon as nothing is negative, so any total is accepted. In bSave_Click a total typed by hand is stored beside a price that does not produce it. The tests even book a row with price 0 and total 1,250,000. I want one more check after Negative. The dialog's own computation, LineTotalText on the quantity and price texts, gets rounded by platform::RoundAmount. The entered total, rounded the same way, has to equal it. Otherwise the result is a new TotalDisagrees problem, and its message is read through OwnText like the negative one.

A strict comparison would break edits of rows from the cart. The stored subtotal can be fractional, but the price box shows it whole, so recomputing from the box would not reproduce the booked amount. For that reason CheckEntry takes an optional pointer to the StoredJournalRow that was loaded. If the price, quantity and total texts still parse to the same values as the row's formatted subtotal, quantity and amount, the mismatch is let through. Passing the row only in Edit/Ubah mode means bSave_Click computes the mode before the check and reuses it for the rewrite branch. The pointer defaults to nullptr, so other callers probably need no change, though that is worth checking.

The switch sends focus to iTotal for this problem. The tests have to supply consistent figures: a price of 625000 for quantity 2, a typed price in the edit test instead of a typed total, and a seeded row whose quantity 2.8 works out to its 700000 total.